Several compat test files each carry a private copy of the same helpers: the glibc iconv reference converter, the UTF-16LE byte/unit spellers and the environment read. The copies have already drifted. This one keeps going after iconv_open fails and never flushes the converter. I want a single shared set of helpers that every test uses, so references behave the same everywhere and fixes land once.

In this test file, iconv_bytes opens a converter, and if iconv_open fails it records a failure with ADD_FAILURE but carries on. It then calls iconv and iconv_close on the invalid descriptor. It sizes the output at four times the input plus 8, makes one conversion call, and never issues the final flushing call with null input. The locale test has a better copy: it returns nullopt when the open fails, allows plus 16, and flushes before closing. le_bytes and le_units are repeated word for word in both files, and two other tests each define their own env_or_empty. So the reference converter a test gets depends on which file it lives in.

I'll move all four helpers into one header-only support file in a compat_test namespace, using the stricter iconv_bytes. Each test then pulls in the names with using-declarations inside its anonymous namespace, so call sites such as reference_to_utf16 keep working unchanged. The functions are inline, so having the header in several test translation units is fine. For UTF-8 to UTF-16LE the flush probably adds no bytes, so existing expectations should hold. The visible difference is that an unavailable charset now yields nullopt plus a recorded failure, instead of undefined use of the descriptor. I still need to check whether this file's own iconv.h include becomes redundant. The tests should keep passing as before, which confirms the shared reference matches the old per-file output.